When the host calls prepareToPlay while cycling is on, the message thread may be writing an older variation switch to the variation parameter at the same moment. That old switch can land last, leaving the parameter and playback on the wrong variation. The restart to variation 7 should always land last.

Today flushPlaybackParameterChanges on the message thread reads pendingVariation, writes it to table.variation, then calls variationDelivered. prepareToPlay on a host thread calls forgetPendingVariation, which stores -1, and sets the parameter to 7 directly. If prepareToPlay runs between the message thread's read and its write, the stale value, say 3, overwrites 7. Pending is already -1, so nothing corrects it, and playback follows the stale parameter. The audio thread's own restart in Playback::process stores 7 into pending and so does not have this problem.

I make the restart go through pending too, with a single restartCycling that both prepareToPlay and process use. Delivery becomes a loop in Playback. It loads pending, hands the value to a setter, and clears pending only if a compare-exchange still sees that value. If a restart or a newer switch arrived in between, the loop writes that newer value after the old one. I use this loop and not a mutex because the audio thread also writes pending and must not block. The loop is capped at a few rounds, and whatever is still pending waits for the next flush. prepareToPlay still sets the parameter to 7 itself as well. A test should run a restart from inside the setter and check that the parameter ends at 7, pending is -1, and playback plays 7.